When a game record will not load, the reason shown to the player is fixed English. It is built by gluing English phrases around numbers and cell names. Examples are the header hint, the board-size limits, a move outside the board, a cell already played, a move after the win, too many moves, a file too large, an empty file and a line that is not a move. Players using a translated interface should see these reasons in their own language, matching the rest of the interface. The numbers and quoted text stay as they are today.

Right now the record reader builds every refusal reason by string concatenation. `header` sets `why` to a literal, or assembles "the board is WxH; a record's board has …" from `std::to_string` pieces. The replay's `play` returns pieces joined around `cellText(cell)` and line numbers. `readPsq` does the same for the oversized-file and not-a-move messages, and `PsqProblem::text` prefixes "line N: ". None of this passes through a translation step, so a translated front end still shows these in English. The word order is also baked into the code, which a translator can't rearrange.

The engine driver is getting the same treatment. It marks each message with `SHOWN_TEXT("Tessarine", …)` so the string is extracted under that context. It looks it up with `shownText`, then substitutes `%1`, `%2`, … with `fillText`. I'll follow that exactly so the catalogue stays consistent and translators see whole sentences with numbered placeholders. The lookup happens at the moment the message is made. That is after the front end has installed its translator, since records are read in response to the player. So calling `shownText` at construction time is fine, and there's no need to carry message keys around and translate later.

Each message becomes one template. Examples are "the move %1 lies outside the %2x%3 board" and "the cell %1 was already played on line %2". Others are "a move after the game was won on line %1", "more than %1 moves", "the file is larger than %1 MiB, far more than any game record", "\"%1\" is not a move: a move is column,row,time in whole numbers" and "the file is empty". The board-size check uses four placeholders: width, height, smallest and largest. The header hint and the first-mover error are plain lookups. I keep the literal quotes in the not-a-move template rather than quoting inside the value, so the output text is unchanged in English.

`PsqProblem::text` is worth a moment. "line %1: %2" is translated as a frame, and `what` is already translated when it's stored. So it goes in as a filled value, not a second lookup. When `line` is 0 the bare `what` is returned as before. Values like `cellText(cell)` and the offending line are user data and must not pass through `shownText`. Only the templates do. I need to be careful that `fillText` doesn't reinterpret a `%` inside a substituted value. A record line containing "%1" should come out literally, and I'd like to check `fillText` does a single pass over the template.

The file needs the `vocabulary/shown_text.h` include. Long templates split across adjacent string literals still concatenate into one literal inside `SHOWN_TEXT`. That should be fine for the extraction tool, but it's worth checking that it handles concatenated literals. The engine file reuses "%1" twice for the same value, which confirms placeholders can repeat. I don't need that here.

Tests should pin down that with no translator installed, each refusal text is byte-for-byte what it was. This covers "line 3: the cell …" with the correct cell and line numbers, the board-size message with all four numbers in order, and the oversized-file message. I'd add a case where the offending move line contains a `%` sequence, to prove it's reproduced verbatim. If the test harness can install a stub translator, one check that a translated frame is used for the "line %1: %2" prefix would confirm the lookup actually happens.